The twips-to-dots conversion for the vocabulary window's counts column and the printed listing's second column is written twice, each with its own 1440-to-the-inch constant and slightly different arithmetic. It should be one shared conversion, so the two widths cannot drift apart.

Today the printed listing computes its second column in double arithmetic, multiplying secondColumnTwips by printer.resolution(), dividing by a local twipsPerInch, and truncating with static_cast. The grid window has its own twipsToPixels helper, which does the same in int arithmetic against logicalDpiX(). I want one constexpr conversion, taking twips and dots per inch, in the printing header that both can include. It should take a plain resolution rather than a QWidget, because a printer is not a widget. Moving the printout to integer division changes nothing for positive values: truncating the exact quotient and dividing ints give the same floor. The product 5000 times the resolution stays far below int's range at any real printer resolution.

secondColumnTwips becomes an int. The vocabulary printing file includes ui/printing.h, and the window's local helper and its constant go away. The grid test keeps its own check but writes 1440 directly, so it does not just reuse the function it is meant to verify. A test should still pin the counts column at 2000 twips or wider. A check of the conversion itself at 1440 and 96 dpi would also help.